The combined engine that runs the deep scan is still called the "professional" recovery, in its header and class name. The rest of the code and the tests call it a deep scan. Rename it so the names agree and readers are not confused by two terms for one engine.

In this file, DeepScanContinuation holds two lambdas, pending and decline. Each one dynamic_casts the engine to CProfessionalRecovery, then calls Continuing, ContinuedLogFolder or ClearContinuing. The header it includes is engines/combined/professional_recovery.h. The function is already called "Deep…", but the class it checks for uses the older "professional" name. The engine factory's flag is likewise read as "advanced" in some places and "deep" in others. The mismatch comes only from naming. The behaviour is not wrong.

I am renaming the class to CDeepRecovery and the header to deep_recovery.h. The NTFS engine becomes CDeepNtfsRecovery to match. I am not adding an alias, because a type alias would keep both names alive. The continuation logic stays exactly as it is. Every place that includes the header or casts to the class has to change with it: the scan-job, engine-factory, crash-card, 4K, unread-sector and source-identity tests. The factory test's "advanced" wording becomes "deep". The existing tests should pass unchanged apart from the names. That shows the casts still match what CreateEngineForImage returns when the flag is true, and that a declined continuation still removes the earlier logs.